The application object's shared state (date window, view filters, context-help mode, F1-held flag) is kept in plain public fields. Any part of the program can write to them and nobody is told. Other parts of the program that care about these values, such as views, action states and alarms, have no reliable way to react when one changes. Every change to this state should go through one place that announces it. Behaviour should stay the same otherwise.

Right now the frame reads and writes `m_app.contextHelp` and reads `m_app.f1Held` directly. Its destructor clears the flag, `enterContextHelp` and `endContextHelp` toggle it, and `updateActions` and `runCommand` consult it. The document manager, alarm controller and search code assign `dateWindow` and `filters` the same way. Because these are bare fields, nothing can observe a change. I am making dvwApp own the values privately behind read accessors and setters, and each setter emits `stateChanged` with a `State` tag naming what changed. I could emit only from the call sites that seem to matter, but then the next writer could forget. Routing all writes through setters makes the notification unavoidable.

In this file the work is mechanical. Reads become `contextHelp()` and `f1Held()`, and writes become `setContextHelp(...)`. One edge case is the destructor. Signals are blocked there only on `m_client` and `m_docs`, not on the app, so `setContextHelp(false)` will still emit `stateChanged` while the frame is being torn down. Any listener connected to that signal probably needs a look to make sure it does not reach into the half-destroyed frame.

For filters, the search code has to copy the struct, edit it, and call `setFilters`. A direct member write would bypass the signal.

Existing tests switch to the accessor form. A new test should check that entering and leaving context help, and changing filters or the date window, each emit `stateChanged` with the matching tag.